In the investment calculator's detail tables, whole-euro amounts such as the purchase outlay, the yearly surpluses and the cumulative surplus appear as bare digit runs like "40000". The two-decimal columns next to them already use German grouping ("30,00"). The internal-rate comparison screen also shows its sum label as a plain "100000", with no currency. The screen grids and the printouts should show these amounts grouped ("40.000", "90.000"), and that label should read as money ("100.000 €"). This makes the tables readable and consistent with the other monetary values.

Right now the excursus tables write the integer columns with exkursD and a "%12d" format. That covers the year-zero outlay and the yearly InvSurplus in the final-value, capital-value and annuity tables, plus InvSurplus and CumSurplus in the payback table. The neighbouring columns go through exkursF with "%12.2n", which already inserts German thousands separators. So within one row, one column is grouped and the next is not. The dynamic grid and its printout take these cells, so the print lines also carry "40000". On the comparison screen for the internal rate, LabelVerglSummeWert shows the invested sum as a plain number. The dynamic label LabelDynSummeWert is already built with "%14.0m".

The simplest consistent fix is to keep each call site and switch the format from "%12d" to "%12.0n". That way the same locale-aware formatter does the grouping, and the width of 12 stays. I won't add separators by post-processing the strings: that would duplicate locale logic the format already has. I still need to check that exkursD hands its value to the formatter in a form that "%n" accepts, since "%n" expects a floating value. For the comparison label I want the money form with the currency symbol, matching how the dynamic sum label is produced.

PayoffTable and TaxTable currently take the currency string. I'm dropping that parameter and updating the callers in refuseDynamicResultsNotHeld, showTaxTableRows and showPayoffTable. Whether any other caller passes the currency still needs a look. RefuseResultsBeyondPrecision reads these same tables. I have to confirm that grouped cells like "40.000" don't confuse whatever digit-counting or parsing it does. Otherwise, large values that used to pass could be refused, or the reverse.

Edge cases: amounts below 1000 look the same as before. Negative values, such as an outlay that is stored signed, should keep their minus sign in front of the grouped digits. Larger values gain separator characters, so they may come closer to the 12-character width. The tests trim cells, so padding differences won't matter there, but the printed layout should still line up.

The tests should pin down the concrete strings. In the dynamic-method detail, column 1, row 3 of alternative 2 reads "40.000", both after stepping with BitBtnAVor and after stepping from the chart window. The printout for alternative 2 contains "40.000" and not "30.000", and for alternative 1 it contains "30.000". The internal-rate comparison label reads "100.000 €". The pay-off table cell (2, 5) reads "90.000", while the two-decimal coverage column stays "30,00".